The main window's wiring to the rest of the program is too loose and too exposed. It receives a bag of optional std::function callbacks for menu commands, opening the port, closing, and the debug button, so a forgotten callback fails silently. It also publishes its toolbar, tab strip, status labels and send timer as public members that the program pokes directly. I want the window to announce what the user asks for in the usual Qt way, keep its widgets to itself, and still let the program decide whether a close may proceed. The GUI sources also need to live under a gui/ path.

Today Program::createMainWindow fills a MainCallbacks struct with four std::function members and moves it into frmMain. The menuCommand callback takes an int that the program casts back to MenuCommand. openPort runs on first activation and endProgram answers the close event. The dummy callback handles the debug button. The window guards each call with an emptiness check, so a missing callback is skipped without any error. The program also reaches straight into the window. It sets text on lblLink when CommTools::linkChanged fires, and it connects to timSendData. The operator receives the window as well. Because of this, frmMain has to keep about a dozen widgets public, and any of them can be changed from outside.

Three of the four callbacks are one-way notifications, so they map naturally onto Qt signals: menuCommandRequested carrying a real MenuCommand, firstActivated, and dummyRequested. The close case is different. The answer decides whether the close event is accepted, and a signal cannot return a value. A std::function would work, but it leaves the old silent-null problem in place. I'd rather use a small abstract interface, MainWindowClose, with one pure virtual mayClose(). frmMain holds it by reference, so it cannot be missing. Program implements it with the same logic the lambda had: close if the program has already ended, or if ConfirmDiscard and then EndProg(false) both succeed. The interface's destructor is protected and non-virtual, because nobody deletes a window owner through it.

On the window side, the widget members become private. A few narrow accessors replace them. setLinkText takes over from writing lblLink. showDummyButton, FocusTabStrip and selectedTab cover what outside code probably needs; that needs a look at the call sites. picXP(index) returns a const icon, and sendDataTimer() returns the timer so Program can connect its timeout and pass it to m_op->setMainWindow alongside the window. The operator's setMainWindow signature therefore changes too. frmTabStripData09 also gets its own menuCommandRequested signal, which frmMain forwards instead of being handed the std::function. The header can then drop QHash and functional and forward-declare MenuCommand. The source includes link/MenuCommands.h.

The include paths move to gui/app, gui/controls, gui/linktools, gui/log and gui/ui throughout. Program.cpp no longer needs QLabel, since it stops touching labels.

For tests, the GUI harness should itself derive from MainWindowClose. Its mayClose() counts requests and returns a configurable allowClose, and it connects to the three signals to record commands, port opens and dummy clicks. The tests should pin down three things. Closing the window consults mayClose exactly once and honours its answer. firstActivated fires only once, on the first activation. Toolbar and page-09 send buttons emit the expected MenuCommand values.